The window's commands can only be run by clicking buttons, and the window tests can only click. Each command should also be reachable from the keyboard: copy, load, save, the move and clear commands. The buttons' tooltips should name their keys. The tests need to press those keys as a real user would, with the focus where it is, so that window shortcuts compete with the focused list's own keys.

Today the test helper header gives window tests a scripted-dialog window, temporary patch set files, and clickLine, which scrolls a list to a line and clicks its centre. Nothing lets a test press keys. Once buttons gain shortcuts, some of them acting only while the SRC or DEST list has the focus, a test has to send keys the way a user does. I could post the events straight to the window or to a chosen control, but that would skip the contest between window shortcuts and a focused list's own keys, and that contest is what the keys tests need to check. So pressKeys sends each key to whatever QApplication::focusWidget() returns at that moment. A keypress can move the focus, so the widget is looked up again for every key.

The helper takes a readable string such as "Alt+Right, Ctrl+Z" and parses it with QKeySequence::fromString in PortableText form. The test is fatal if a non-empty string parses to nothing, so a typo cannot pass as an empty press. It is also fatal when nothing has the focus: shortcuts act only in the active window, so silently doing nothing would hide a setup bug. The new keysRunTheirCommands and marksFollowCopyAndUndo tests will use it. The header now needs QApplication and QKeySequence.